The output stream keeps its state in loose file-level variables: the open file, its path for error reports, the image position, the pending gap, the copy buffer and the stdio buffer. Nothing says who owns them or how long they last, and a reader has to gather them from across the file to see what persists between calls. The rest of the packer is being documented the same way, with each piece of process-wide state labelled by its owner. This file's state should be grouped in one place, its ownership and lifetime stated, and its behaviour left unchanged.

Right now the output stream is six separate file-scope variables in the anonymous namespace: output_file, output_path, position, pending_gap, copy_buffer and output_buffer. open_output_stream sets the first four and hands output_buffer to setvbuf. image_position, check_space, write_block, skip_to_boundary, copy_file, seek_output and close_output_stream each read or update a few of them. The zeros array also sits at file scope, but it is a constant and never changes. None of this is wrong. The problem is that nothing in the file says these variables together make up the stream's whole state, who is allowed to touch them, or when they stop meaning anything.

Elsewhere the packer is being annotated so that every piece of lasting state says who owns it: the walk's settings, the walk's own state, and working_path. This file should follow the same convention. I'll put the mutable state into one struct, output_state, and keep a single instance called output inside the anonymous namespace. A comment above it will say that only this file owns it, that open_output_stream binds it to a file and close_output_stream releases that file, and that no other code reaches it except through the calls declared in output_stream.h. zeros stays outside the struct because it is constant data and not state.

I could instead keep the separate variables and add an ownership comment over the group, which is roughly what the tree packer does with its globals. I prefer the struct here because all six variables belong to one object with one lifetime, and grouping them also keeps a future stray global from quietly joining the stream. I'm not going to turn it into a class with methods or pass it around as a parameter. The public interface in output_stream.h keeps its free functions, and changing those signatures would touch every caller for no real benefit. The renames stay minimal: output.file, output.path, output.position, output.pending_gap, output.copy_buffer, and output.file_buffer, which replaces output_buffer so it isn't confused with the instance itself.

Behaviour has to stay exactly as it is. Both buffers stay fixed-size and statically stored, because output is a namespace-scope object, so memory use still doesn't depend on what gets packed. The default member initializers give file = nullptr, path = "", position = 0 and pending_gap = 0, the same starting values the separate variables had. open_output_stream still resets position and pending_gap and calls setvbuf with the same 64 KiB buffer. close_output_stream still clears the file pointer before flushing and closing, and it still reports output.path after file has been cleared. The comment in check_space needs a small rewording now that "position" refers to a member, but its argument still holds: position never exceeds ROM_LIMIT, so ROM_LIMIT minus position cannot underflow.

There is one ordering point to check. copy_buffer is sized by COPY_CHUNK_SIZE and is now a struct member, so that constant has to be visible where the struct is defined. It already was for the old array, so nothing moves. The zero-initialized arrays in a static object cost nothing at startup.

A test should show the output is byte-for-byte the same as before. That means a pack containing gaps, a seek_output back over a pending gap (which discards the gap and leaves it unwritten), a file longer than COPY_CHUNK_SIZE so copy_file loops more than once, and the "No space." failure when the requested size exceeds ROM_LIMIT minus position. The error paths should still name the output path, including a failed flush in close_output_stream.